The seed generator for the window-controls fuzz target covers only a few controls: text, image and animation windows, each after a two-word point. The edit box, list box, list control and combo box, which hold text, rows and child windows, get no starting inputs, so the fuzzer rarely reaches their loading, drawing or hit-testing code. Seeds for these controls are wanted, with the leading record widened to a point and two numbers.

Today ControlSeeds builds a prefix of two little-endian words, a point at 40,25, and a local seed lambda. The lambda creates each control with a fixed rect and id 7, gives it a child, and writes the prefix followed by the archived control. The prefix probably has to match what the fuzz target reads before the archive, and I expect that target to now read a point plus two more numbers. So I widen the prefix to four words by adding 3 and 12, and update the comment to say so. If the target and the seeds disagree on that length, every seed is misparsed, so this needs a check against the target.

The edit box, list box and list control can go through the lambda. For each I fill in enough state to give the archive real content: a label, a name and the 0x800 style bit on the edit box, three strings in the list box, and two columns with two rows of cells in the list control. The combo box is different. Create makes its edit box and list as its own children and uses a different signature, so the lambda's Create call and extra child do not fit it. I create the combo directly with the same rect, add two strings, call Seed with the prefix and the stored object, and delete it myself. The other seed files should be regenerated. A test should confirm that each new seed loads back through the target without rejection.